Short programs started with `zorvane run`, `zorvane exec` or as a standalone game spend a noticeable share of their wall time after the program has finished. All that time goes into tearing down the host: unmapping the machine's tables, the sprite number maps and the font file. On a small machine that teardown can cost more than the whole run of a tiny program. Once a run has finished and been reported, the process should end promptly with the same exit code. Output must still reach a piped stdout, including a program's output printed before it crashed, and sanitizer builds must still show every allocation released.

Today runImage and standaloneRun build a host::Host on the stack, attach the display, make a source, and return finishRun's exit code. That value goes back up through modeRun, modeExec or main. When the function returns, the source and then the Host are destroyed, and that is where the time goes. The Host owns several large mappings: the machine's tables, the sprite number maps and the font file. Each unmap costs roughly a tenth of a millisecond on a 2-core machine, because the other core also has to be told to drop the mapping. For a short program that is more than its entire run. None of this teardown does any useful work. By the time finishRun returns, the console transcript, the recordings and the log have been written and closed, and the temporary files are gone. All that remains is handing memory back to the system, and the kernel reclaims all of it in one go at process exit.

So my plan is to end the process directly from the run functions once finishRun has produced the exit code. I'll use std::_Exit, which skips destructors and atexit handlers. I could call std::exit instead, but that still runs static destructors. More importantly, the Host lives in a local scope whose destructor would never run either way. So the real decision is whether to destroy the Host at all, and in a normal build I don't want to.

There is one cost to skipping the normal exit path. _Exit does not flush stdio buffers. When stdout is a pipe it is fully buffered, so anything a program printed could be lost. I'll call std::fflush(nullptr) before exiting. The test I care about is the case where a program prints "before" and then crashes. Run with --headless, its stdout must still contain "before\n".

Sanitizer builds are the other concern. If the Host and source are never freed, the address sanitizer's leak check would report them. I'll detect __SANITIZE_ADDRESS__ and turn it into a constexpr flag. When it is set, I reset the source and the Host explicitly and then call std::exit, so the leak check sees every allocation released. To reset them before exiting, the Host has to move to a std::unique_ptr, since a stack object can't be destroyed early. That also requires including <memory>. The order matters: the source is reset before the Host, which matches the reverse construction order the stack version had.

Both run functions now never return, so I'll mark them [[noreturn]] and make them void. Their callers in modeRun, modeExec and main then just call them without return. After the call, modeRun and modeExec fall off the end of an int function. That is fine only because the callee is noreturn, and I need to check that the compiler accepts it without warnings. Error paths before the run, such as compile errors and unreadable files, still return kExitFailed normally. Those paths never create a Host, so nothing changes for them.

The existing test of exit codes and error messages should keep passing with unchanged codes. I'll add the piped-stdout check for the crashing program to it, so that a missing flush would be caught.